The JPEG converter reports its outcome differently from the rest of the runtime. File conversion returns a result code plus a separate write error that callers must cross-check. Byte conversion returns a code next to a buffer that has to be emptied on failure. File reads and writes now report success or a single typed reason. The converter should work the same way: success, or success with the JPEG bytes, or exactly one reason for failure. Save and "save as" messages could then be built from one kind of failure, with no parallel error codes to keep in step.

Today `ConvertToJpeg` returns a `ConvertOutcome` that holds a `ConvertResult` code and, for a failed write, a `WriteError`. `ConvertBytesToJpeg` returns a `JpegConversion` holding a code and a buffer, and it clears the buffer when the code is not `ConvertOk`. The local `Encode` helper switches on `imaging::JpegExport` and folds `NotEncodable` into `ConvertWriteFailed`. That means an encoder that stopped and a disk that refused the file carry the same code. The two cases differ only by whether `writeError` is `None`. The message layer has to untangle this with `JpegFailureReason`.

The root cause is that the converter keeps its own success-and-failure enum while its collaborators have moved on. The file tests now expect `ReadFileAtHostPath` and `WriteFileAtHostPath` to return results whose error is a `ReadError` or `WriteError` held in one runtime error. I want the converter to return the same shape. File conversion yields success or an error. Byte conversion yields the JPEG bytes or an error. The converter's own reasons become a small enum (bad arguments, no source, unreadable, not encoded), and a write failure stays a `WriteError` instead of being flattened into "write failed". I assume `imaging::ConvertPictureToJpeg` now returns the bytes or an `ImagingError` rather than filling an out-parameter.

I could keep the switch and translate at the end, but chaining reads better and cannot drop a reason. `Encode` maps the imaging error: `EncoderFailed` becomes `NotEncoded`, and any other imaging reason becomes `Unreadable`. `ConvertToJpeg` then chains the encoded bytes straight into `ReplaceWholeFile`. It needs the write's result to come back as the same result type so its `WriteError` passes through untouched. That is worth checking wherever `ReplaceWholeFile` is declared. A small `Refused` helper keeps the early returns short. The byte path no longer needs to clear a buffer, because a failed result simply has no value.

The order of checks must not change. Arguments are validated before any path is looked at. A missing source is reported before anything about the target, even when the target drive is also missing. `FileImageSource::Open` failing still reads as unreadable. On wording, an encoder failure used to land in the "无法创建文件" branch because its `writeError` was `None`. With `NotEncoded` described as "无法创建文件", that text is preserved. Disk-full and file-too-large write errors must still show the disk's own reason.

Other code has to follow. The message code replaces `JpegFailureReason` and the `encoded`/`WriteError` pair in `ComposeSaveAsFailure` with description of one runtime error. There, a converter error reads "无法生成图片数据". `ConvertBytes.h` should no longer be needed here, so I drop its include and put this file's own header first. I still need to confirm that `ConvertBytesToJpeg` is declared in `Converter.h` and that every caller of the old structs is updated.

Tests should pin down the following:
- Every bad-argument case fails with `BadArguments` and leaves the drives root empty.
- A missing source gives `NoSource` even with the target drive blocked.
- An undecodable source gives `Unreadable`.
- A write failure surfaces as the write's own `WriteError`.
- A good conversion succeeds and, for bytes, returns a non-empty JPEG.